Launching a child process with an empty command line currently hands a null command line to CreateProcessA with no application name. On some Windows systems that crashes the launcher instead of producing an error. An empty command should be refused up front and reported like any other launch failure, as "CreateProcess failed  ==>  " followed by the system text for an invalid parameter. This should hold whether or not output is captured.

Today CommandLineCopy keeps a writable, null-terminated copy of the text, and get() returns nullptr when the copy holds only the terminator. So an empty LString reaches CreateProcessA as a null lpCommandLine while lpApplicationName is also null. The program name then comes from nowhere, and rather than reliably failing with an error code, some systems fault. A whitespace-only string is not empty, so it gets a real buffer and fails normally with file not found.

I'll make get() always return the buffer, and have createProcess refuse an empty command line before building the copy. It will throw through throwSystemError with ERROR_INVALID_PARAMETER and the usual "CreateProcess failed  ==>  " prefix, so callers see the same message shape as for any other CreateProcess failure. I could instead pass an empty buffer and let Windows decide, but the behaviour there is exactly what can't be trusted. Checking in createProcess covers every caller, captured or not. The comment on the class loses its "null when empty" note, and I'll add one explaining the refusal. A Windows-only test should pin down the three texts for both captured modes: an empty command gives invalid parameter, a run of spaces gives file not found, and a missing working directory gives ERROR_DIRECTORY. The test can also check that exit code 259 comes back like any other exit code.